When a plain text file is given an .ods name and fed to the converter, the office does not refuse it as a spreadsheet. It opens it in another of its programs, and that program then stops at its own dialog boxes, such as "Filter not found." and "Filter Selection". The conversion gets stuck on these boxes. The report should instead be the usual "The office could not open file://…" message naming text.ods, produced before any load happens. No filter-selection box should be involved. The broken-input tests should expect this.

Today the broken-input table expects the Text case to end up mentioning "Filter Selection". That records the office's current behaviour. It accepts the text file, hands it to a non-spreadsheet program, and that program raises its own boxes. In visible mode this means a window waiting on a dialog nobody will answer. I do not want to keep expecting that. The file should be refused before the load. The Text case keeps code 146, the same "could not open" prefix and "text.ods", but its last expectation becomes empty. I will put a comment on the entry explaining why, so nobody restores the old string.

The conversion path for these tests now goes through `WindowRecipe` rather than `OfficeSequence`. Its entry point is `Convert(procedure, source, output)` instead of `ConvertAsSteps`. This fixture switches its include, its `m_sequence` member type, its construction from `*m_office`, and its `Convert` helper. The variable name stays `m_sequence`, to keep the fixture small. Several other test files move the same way: real conversion, content safety and office recovery. The content-safety test also replaces `ConvertHeadless` with `ExportRecipe().Convert`, and the failure tests call `LoadFrameless` without a service manager. I need to check that every remaining user of the old names is updated so the build stays consistent.

The edge to watch is that the refusal must happen for a genuinely non-spreadsheet file. Truncated and password-protected .ods files are different; they still have to reach the office, and their expectations stay "LibreOffice" and the existing password one. The test runs in both headless and visible modes, the visible one under Xvfb. It should pin down that the Text case reports only the open failure, with no filter box, in both modes. Every other case should keep its message.